Table aliases in a loaded register (Table_1, Table_2, and so on) can differ from one database engine to another. The catalogue statements for register tables and for selector tables give no ordering, so rows arrive in whatever order the engine returns them, and the alias counter follows that order. The aliases should be stable on every engine, following the key order of the rows, because generated SQL and anything that refers to an alias depend on them.

Today loadTables walks CatalogueQuery from first() to eof() and hands each row a TableAlias(counter++). loadSelectorTables does the same for each selector's SelectorTablesStatement and continues the same counter. Nothing fixes the row order, so the alias assigned to a given table depends on how the engine happens to return unordered results. The fix is to visit the rows in ascending key order: Reg_Table_ID for the catalogue, and the "id" field for the selector query.

One option is to add ORDER BY to the statements, but the comment I want to leave says the catalogue's statements name no order, and those statements live elsewhere and may be shared, so I would rather not touch them. Instead I read each row's key and its recNo() in one pass, stable-sort the pairs by key, and then visit the records with setRecNo(). This only works if the Query supports random access through setRecNo, which I believe it does since the API has it. Using a stable sort keeps the engine's order for rows with equal keys, though keys should be unique. I read keys as qint64 through asInteger(). The field reference comes from fieldByName, so I fetch it once, before the loop.

A test should load a register whose catalogue rows come back out of key order, on the catalogue and on a selector, and assert that Table_n follows ascending Reg_Table_ID and then id. It should also check that the counter keeps running across the selector tables without breaking.